The benchmark times the window load only with the top nodes closed. Closed nodes of many records now defer making their items, so the plain load number no longer includes that work. Opening the Scripts node of 10,000 scripts is when those items get built. That cost needs measuring and reporting next to the plain load so it cannot hide.

The benchmark registers "window load" and "window load, no progress shown" runs. It reports the load against the walk that indexes the file, paired on the clock and in processor time. The window's tree is changing. A closed top node listing more than MadeWhenNeeded records only shows an expand indicator. It keeps its records pending until itemExpanded or a lookup makes the items. So the plain load run stops paying for the thousands of Scripts items, and its ratio would look better while hiding a cost the user meets on first opening the node. I add a third run using the same fresh window with the progress pop-up. It runs load, then sets win->ScriptsNode expanded, whose itemExpanded handler runs right away inside the timed body, and calls QCoreApplication::processEvents.

I report it as one more paired row against walk, in processor time, like the plain load row it sits under. I give it no limit yet, because I want to see the number first. The existing rows and their limits stay as they are. The correctness of the deferred items, including marks, lookups and the keyboard, is pinned by the window's own tests rather than here.